The table scans read the region header's RegionSize and high-water marks again and again: once to count the slots in the view, again for every record address, and again for the free space. Another process can rewrite the header in the middle, so one operation can work from values that disagree. Repository records also stay addressable when RegionSize claims more than the view holds. Each scan should see one consistent reading of the header, and an oversized RegionSize should yield no repository records.

Today RepositoryRecordAt reads header->RegionSize on every call and only checks that the one record fits in the view. RepositorySlotsInView and FileSetSlotsInView do their own reading, and the comment says their answer holds only "while the mutex is held and the header's RegionSize stays". FindFreeSlot re-reads the high-water mark at every step, and TablesLieApart and FreeSpace read the header yet again. The region is shared, so nothing keeps these reads equal. A scan can be bounded by one RegionSize and then address records with another. The check on each record also lets a RegionSize past the end of the view place some repository slots inside the view at meaningless offsets. I want a single snapshot that loads RegionSize, ReposHighWater and FSHighWater exactly once, through a volatile pointer so the compiler cannot repeat a load, and that works out both slot counts from those values. Scans and the allocator then take that snapshot instead of calling the per-slot accessors and the two SlotsInView functions, so I drop those functions and trim the FreeSpace comment to point at the snapshot.

The edge cases are these. A view shorter than the tuning block counts as unmapped. RegionSize greater than the view gives zero repository slots. A RegionSize that leaves less than one record behind the tuning block gives zero. Counts are capped at kMaxSlot. RepositoryRecordAt has to match the snapshot, so it must also return null when RegionSize exceeds the view, and its comment needs to say so. A test should sweep RegionSize values, including view + 1, view + 5000 and 0xFFFFFFFF. It should check that the last counted repository record starts at or behind offset 692, that the next slot would reach into the tuning block, that a nonzero count implies RegionSize fits the view, and that a zero count matches a null RepositoryRecordAt(1).